Font code currently carries its own copy of family lookup and design-metric measurement: a weak fallback that resolves family names (with Liberation Serif standing in for Times New Roman) and a cached reader of the hhea and OS/2 tables. The font family implementation should be the single owner of both, so that fonts and font families cannot disagree on names, ascent, descent or line spacing. Fonts must still get usable proportions when a face cannot be measured, and a zero em height must never reach a division.

Right now this file defines `resolveFontFamily` as a weak symbol. It compares the requested name case-insensitively against `QFontDatabase::families()` and maps Times New Roman to Liberation Serif when Times New Roman is not installed. The comment says the font family implementation replaces it with its full lookup. The file also implements `fontDesignMetrics`. That function builds a probe `GpFont`, makes a `QRawFont` at size 100, reads ascender, descender and line gap from `hhea` and the Windows ascent and descent from `OS/2`, and falls back to Qt's ascent, descent and leading when either table is too short. Results are cached in a mutex-guarded `QHash` keyed on family plus the bold/italic bits. `fontFromLogfont` uses it for positive `lfHeight` values, and `lineSpacing` uses it to turn design units into pixels.

The problem is ownership. Family resolution lives here and, in fuller form, in the family code, and the weak attribute decides at link time which one wins. The metric reader sits beside the font even though line spacing, cell ascent and descent are really family properties. Two copies invite drift: a font built from a LOGFONT could measure a face differently from what the family reports. So I am deleting the weak resolver and the whole measuring block, along with the `QFontDatabase`, `QHash` and `QRawFont` includes they needed. The `FontDesignMetrics` struct and its declaration come out of the shared header, and `fontDesignMetrics` moves next to the family code. `pixelsPerUnit` stays here unchanged.

I am changing the interface rather than moving it as is. The old function always returned a struct, and it hid failure by filling in hard-coded numbers when `QRawFont` was invalid. The family side needs to know when a face cannot be measured, so the moved function will return a bool and fill an out parameter. The guess then becomes the caller's decision. Here I am adding a small `metricsOf(const GpFont&)` helper that calls the lookup with the font's `qtFamily` and `style`. If the lookup fails, or reports an `emHeight` that is not positive, the helper returns Latin-like proportions: em 2048, ascent 1638, descent 410, line spacing their sum. These are the values the old fallback produced through the struct's default em of 2048. The helper sets `emHeight` explicitly because the struct's defaults now live elsewhere and should not be relied on.

The `emHeight > 0` check covers a case the old code missed. It took `raw.unitsPerEm()` unchecked, so a broken face reporting zero would have made `lfHeight * emHeight / cell` collapse to zero. Worse, `lineSpacing` divides `f.emSize / m.emHeight`, which would divide by zero. The existing `std::max(1, …)` on the cell sum stays to protect the other division.

Other work follows. The family implementation has to provide the new three-argument `fontDesignMetrics`, define `FontDesignMetrics` where both sides can see it, and keep the cache and the bold/italic masking. That masking used to happen here. I still need to check that it moves with the function rather than leaving every caller to mask `style`. Every other caller of the old one-argument form probably needs updating too. The family's `resolveFontFamily` must now be a strong definition, since nothing here backs it up, and it must still map Times New Roman to Liberation Serif.

Tests should pin down a few things. A LOGFONT with a positive height should give an em size equal to height × em / (ascent + descent), for a known installed face. `lineSpacing` for that face should match what the family reports. An unresolvable family should produce the 1638/410/2048 proportions, not zero or a crash. Underline and strikeout variants should share the cached entry of their bold/italic style, since the key keeps only the bold/italic bits.